Two simulator test files each define their own copy of the same helper. It checks that a reading has the instrument's fixed numeric form: a sign, one digit, a point, eight digits, E, a signed two-digit exponent, for example "+1.23456789E+00". If the format rule ever changes, both copies must be edited in step, and they could drift apart. I want one shared check of the reading format that every test calls. The tests should verify exactly what they verify today, and the form should be defined in one place only.

Today the multimeter tests and the scanner-card tests each carry a file-local isNumber. It accepts a string only if the string is exactly 15 characters long and has the form sign, digit, '.', eight digits, 'E', sign, two digits. Each file calls it on reading text it has trimmed itself. SecondFunction splits "read?" at the comma and drops the trailing character from the second part. ReadingsHonourTheRange and NumbersIgnoreTheUserLocale strip the final newline. The scanner tests call it on pieces returned by splitReplyAtCommas. The two bodies are character-for-character identical, so this is purely duplication.

I am moving the predicate into shared test support under the name IsReadingForm and deleting both local copies. I could instead leave one file's version in place and have the other reach it through a header. That would tie one test file to another, so a neutral helper location is better. I am not loosening the check to a general float parse. The point of these assertions is the exact fixed-width form, and an strtod-style check would accept "1.2" or "9.9e37".

The shared version must keep the same behaviour. The length must be exactly 15, so a trailing newline still fails, which is why the callers strip it. Only '+' and '-' count as signs, in both the mantissa and the exponent. The exponent must be an uppercase 'E'. The overload value "-9.90000000E+37" still has the right form, which is why OverloadsInBothSigns keeps its explicit inequality check. The callers' trimming and the surrounding comparisons stay as they are. Only the function name changes at each call site.

The new helper needs a declaration that both test files can see. I still need to check that each file includes the shared header and that the build links the helper into both test targets. A small direct test of IsReadingForm is worth adding. It should cover the positive example, a string with a trailing newline, a lowercase 'e', a missing sign, and a one-character-short mantissa, so the definition stays pinned down in one place.